Every save to the task store makes the People window rebuild its whole contact list. Each person is read again and everyone is re-sorted, even when the save only touched tasks or renamed one person. With many contacts this is wasted work, and the list is rebuilt for changes that have nothing to do with people. After a save, the list should read again only the people the store says were inserted or updated. It must still end up exactly as a freshly opened window would show it, with the selection kept. When the store cannot say what changed, everyone should still be read again.

Right now the store-change handler in the window controller drops the change set it receives. The notification lambda already has `changes` at hand, but it calls `taskStoreDidChangeNotification()` with no arguments. That calls `setUsers`, and `setUsers` sends the whole group to the view controller's `setUsers`, which rebuilds sorted rows for every person. So the store's knowledge of what changed is thrown away at the first step.

I'll pass the changes through as an optional, because some posts carry none, such as a refresh after a failed reload. The plain `setUsers` entry point stays as it is for group and search changes. A private `showUsers` takes a nullable change set: with one, it calls a new incremental `updateUsers` on the view controller and the model; without one, it falls back to a full `setUsers`. The `m_reloading` guard and the footer count stay shared.

In the model, rows that aren't inserted or updated, are already listed, and have a sort key keep their existing row and their order. Everyone else gets sorted and merged in with `knvt::sortsBefore`. This merge only works if the current rows came from a sorted `setUsers`. People missing from `users` simply drop out, which covers deletions.

The test should go through several steps: a rename that moves someone elsewhere in the sort, an insert or rename among names that collate alike, a removal, and a save that touches only tasks. After each step it should compare the window to a newly opened one, count the changed rows, check there are no resets or layout changes, and confirm the selection is kept. A final post with no change set should still show a rename.